When a shape's fills share an edge, drawing each with source-over leaves a faint seam: where both have partial coverage along the shared boundary, the background still shows through. This happens, for example, with two triangles that meet on a diagonal. There should be a way to draw fills additively, using the `additive` draw option. Coverage from neighbouring fills would then add up to fully opaque, and channels would saturate rather than wrap. This must work with and without a clip mask. Separately, stroking a path that extends far beyond the canvas should not spend work on geometry that can never be seen.

Today `SolidBlitter` and `ShaderBlitter` take only a `const Mask*`. `Row` applies the mask to the coverage row and then source-over blends through `BlendSolidCoverage` or `BlendSpanCoverage`. `Fill` has a fast path for constant coverage. For the solid case it scales the colour once with `ScalePixel` and takes an opaque shortcut when the resulting alpha is 255. When a mask is present, it falls back to `MaskedFill`, which expands the constant into a thread-local row and calls `Row`. `FillPath` constructs the blitters from `options.clip` alone, so no other draw option can reach them.

The seam comes from how source-over composes. If pixel coverage along a shared edge splits into a and b with a + b = 1, the result alpha is a + b(1 − a), which falls short of 1 whenever both are partial. The fix is to add the scaled source to the destination instead. For premultiplied pixels, adding red at coverage a and blue at coverage b gives alpha a + b. That reaches full opacity up to coverage rounding, and each colour keeps its share. Channels have to saturate at 255, because stacking past the limit must clamp rather than wrap. The new pixel-row helpers `AddSolidCoverage` and `AddSpanCoverage` do this per channel, and they skip zero coverage.

I'll change both blitter constructors to take the whole `DrawOptions`. They pull out `clip` and a new `additive_` flag, so `FillPath` just passes `options` through. In `Row`, the mask is still applied first. After that the blitter chooses add or blend on the destination pointer. For `Fill` I could write a dedicated constant-coverage additive loop. Routing through the existing row fallback is simpler, though, and it keeps the mask and additive paths identical. The opaque shortcut in `Fill` would also be wrong for additive drawing, since it overwrites the destination. So `Fill` takes the row path when either a mask is present or additive drawing is on. That widens what the helper is for, so I'll rename `MaskedFill` to `FillAsRow` and reword its comment. `MaskBlitter` already combines with `std::max` and has nothing to do with additive drawing, so there it's only the rename.

`StrokePath` currently strokes the entire path before filling. A path that runs far off canvas therefore gets flattened and stroked in full. I'll build a `CullRect` covering the canvas and call `StrokeToPathVisible`, which passes a cull rect into flattening. That rect has to be padded by how far joins and caps can reach, or a miter just outside the canvas could poke back in. The stroker pads by half the width times the miter limit, taking at least 1.5 to cover a square cap's corner, plus one pixel. That needs the new stroke header included here. `StrokeToPath` keeps its old behaviour by passing no rect.

Edge cases to keep in mind: additive drawing with a clip mask must still scale by the mask before adding. Zero-coverage pixels must stay untouched. A non-finite miter limit has to fall back to the cap allowance rather than producing an infinite reach. Additive drawing only makes sense into a layer that starts transparent. A caller drawing onto an opaque background would brighten it, so callers opt in through the flag.

Tests should cover two triangles sharing a diagonal on a 4×3 canvas. Under source-over, the seam pixel's alpha stays below 255. Drawn additively, every pixel's alpha is at least 254, the seam pixel contains both red and blue, and pixels away from the seam are exactly opaque red or blue. A second test fills white additively over a 0xF0F0F0F0 canvas and expects 0xFFFFFFFF, which shows that the channels saturate.